The CPU presenter's wiring lives in the wrong place. Each platform backend (Win32/GDI and SDL) declares a small forwarding start function whose only job is to unpack the window, device context and window/viewport sizes and hand them to the presenter. The CPU presenter should own its descriptor and fetch what it needs itself, so the backends stop carrying presenter glue and each presenter's header stops exporting a wide, parameter-heavy API.

Today the Win32 backend defines StartCpuPresenter, which reads displayRecord and calls StartGdiPresenter with display.window, display.deviceContext and four sizes. The SDL backend does the same through StartSurfacePresenter into StartCpuPresenter. Both backends build kCpuPresenter from the presenter's exported functions, so the GDI and SDL presenter headers have to publish start, present, resized, exposed and stop. My plan is to make StartGdiPresenter take no arguments. It will get the window and DC from small DemoWindow/DemoDeviceContext accessors in the backend and read the sizes from displayRecord. With that, every GDI function can move into the anonymous namespace, and kCpuPresenter can be defined in this file. kGlPresenter moves out of the backend's anonymous namespace so both descriptors can be declared extern in the shared header. I prefer this to passing a context struct, because the Presenter start slot already takes no arguments, and reading the record directly removes a forwarding layer.

The presenter header shrinks to the two accessors plus a comment that describes the behaviour. Start still returns false when CreateCompatibleDC fails. Resized and exposed keep the same roles. I need to check that no other caller used the old GDI/SDL signatures, and that WindowSurfaceNeedsRenderer, which is now internal, had no external users. A test should confirm that selecting "cpu" on each backend still starts and presents.